The file-mask dialog tests click the "custom" and "all files" radio buttons with a plain mouse click, which lands in the middle of the widget. A radio button reacts only to clicks on its indicator and caption, not across its whole row, so these clicks can miss and the tests end up checking the wrong choice. The clicks should hit the buttons reliably, whatever their width.

Right now ChooseTyped and AllFilesGivesStarDotStarAndBlankCustomToo call QTest::mouseClick on Dialog->RB_custom and Dialog->RB_all with no position, so the event goes to the centre of the widget. When a layout stretches a radio button wider than its circle and text, the centre can fall in empty space. QRadioButton's hit test rejects such a click, the button is not toggled, and the test goes on with the old selection. The typed mask or "*.*" is then not what the dialog returns, for reasons unrelated to the behaviour under test.

I'll add a small static helper that clicks at a fixed point near the left edge, x = 6 and vertically centred, where the indicator sits in a normal left-to-right layout. Both radio clicks will use it, with a comment saying why. Another way would be to call setChecked or click() directly, but that skips the mouse path the tests mean to exercise. Clicks on btn_ok stay as they are, since push buttons accept clicks anywhere. A right-to-left layout would move the indicator, which these tests probably don't use. With the helper in place, the existing assertions pin down the behaviour: a custom mask comes back as typed, and choosing all files gives "*.*".